When the simulator driver is fed a monotonic wall clock, which counts from boot, the robot model's clock should still start at zero and then run at the set speed factor. A start arriving after polling has begun must not restart the clocks. Otherwise model time is offset by uptime.

The existing speed-factor test drives the model from a wall time that begins near zero, so it cannot tell whether the driver measures time from its first wall reading or treats the wall value itself as elapsed time. Probably the driver assumes the wall clock's origin matches the model's. Once the wall time is a monotonic clock counting from boot, the model would then start at the uptime instead of zero. My aim is for the driver to take its origin from the first wall time it sees in Poll and scale only what has elapsed since then by the speed factor.

A second trap is Sta. If a start call re-anchored the origin, model time would jump back or lose the interval already polled. The test should cover both. It uses a large boot offset of 66000 simulated seconds and expects Rbt().Now() to be zero right after the first Poll. It then calls Sta at 100 ms and polls at 500 ms after boot. With SetSpd(2.0, 0), model time should read exactly 1000 ms, which shows the origin stayed at the first poll.